After the service is registered, the installer does not start it, so a fresh install is left with a stopped service that the user has to start by hand. The installer should start the site's service once installation is complete and report this on the console. If the start fails, the installation should still finish and not roll back. The failure should appear as a warning, and in an interactive run a box should tell the user to start the service from the Quendal Control Panel. Tests should also cover the server's own install command, the control panel, and an auto-run entry that cannot be written.

The service code can already start the site's service through StartSiteService, which throws a SystemError when a call fails. The failing call is StartService(), and judging by the error text I expect, the OpenService() call that comes before it can fail too. What is missing is a step that runs once installation is done and decides what a failure means at that point. Other install steps, such as registering an auto-run value, treat failure as fatal: they print the error followed by ", aborting", exit with 111, and roll back what was registered. I want the opposite here.

I am adding a new function, StartServiceAfterInstall. It prints "Starting <site> service..." with StepLine, then calls StartSiteService. If that throws, it catches the SystemError and builds "Failed to start <site> service: " plus the exception's description. It prints that text with a "Warning: " prefix and returns without rethrowing. When TheInstallSettings().interactive is set, it also shows a MessageBoxW titled "Service restart failure". The box repeats the text and adds "Please try starting service manually from Quendal Control Panel." On success it prints "<site> service started successfully." The header comment says that a failed start is only a warning and the installation still completes. Callers in the install sequence still need to be checked to make sure this runs after everything else.

I could let the exception reach the existing abort path, since that is what the other steps do. But a start can fail for reasons that have nothing to do with the files just put in place, and rolling back a correct installation over that would be worse than leaving a stopped service. The control panel can already start the service, so a warning that points the user there is enough. A box only makes sense interactively; an unattended run must not block on one.

For tests, the success case registers the service with a RegisterService step, runs the new function non-interactively, and waits for SERVICE_RUNNING. It also checks the exact three console lines. The failure case registers nothing, so the start fails with ERROR_SERVICE_DOES_NOT_EXIST. It runs interactively, with a MessageBoxAnswerer that answers IDOK to the "Service restart failure" box, and checks both the warning line and the box text. TheSiteName is set to "Quendal-Test" and cleared again at the end so other cases are not affected.

I also want coverage of the server's own "-install" command. The settings path contains a space and is passed quoted, and I check that Config\Quendal-Settings.qst appears after the import. A missing settings file must give a nonzero exit code. For the control panel, I launch srvctrl.exe and poll FindWindowW for the "QuendalControlPanel" class with the site's title. Then I read control 103, expecting "Service Quendal-Test: stopped", click control 101, and wait for the service to run. Finally I close the window and wait for the process to exit.

The last case is an auto-run value that cannot be written. I save the Run key's DACL and replace it with read-only access for everyone ("D:(A;;KR;;;WD)"). The DACL has to be restored before any CHECK runs, so a failed check cannot leave the machine's Run key locked. The expectations are exit code 111 and the message "RegCreateKeyExW() failed: Windows error 5: ..." followed by ", aborting". This also covers the fatal path that the new service step deliberately avoids.